Loading a long chat history, or a burst of incoming messages, into the transcript is slow. Each appended entry is committed to the document on its own, and the layout and view updates that follow run once per entry rather than once per burst. The transcript should take a burst of appends at about the cost of one update. Text must still be in the document as soon as each append returns. Layout and scrolling to the end can wait until the burst is over. Anything that needs the layout sooner, such as showing a found range or tests reading the laid-out lines, must still see it correct.

Today every append goes through `endCursor()`, which hands back a fresh cursor at the end of the document. The append then wraps its inserts in its own `beginEditBlock`/`endEditBlock`. So each entry closes a top-level edit, and the document does its change processing (layout, size updates) once per entry. The formats are rebuilt on every call as well: `textFormat(12)`, the header format with its colour, the body format, and a new `QTextImageFormat` for each picture. Every fresh object has to be hashed again when the document looks it up in its format table. Scrolling is already coalesced through `scrollPending_` and a zero-delay `QTimer::singleShot`. That saves the scroll, but the per-entry commit remains.

My plan is to open one outer edit block the first time `endCursor()` runs in a turn of the event loop. I keep that cursor in `batch_`, set `batchOpen_`, and queue `flush()` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The per-entry edit blocks stay where they are. Inside an open outer block they nest, so the text lands in the document at once while layout waits for the outermost `endEditBlock`. `flush()` ends the block and then does the pending scroll. That way the scroll reads the scrollbar maximum after the layout has been updated, and the old timer lambda can go. `scheduleScrollToEnd()` is reduced to setting the flag. I prefer this to making callers batch their own appends: it is invisible to every caller. It also covers arrivals from separate signals that happen to land in the same event-loop turn.

For the formats, I build them once in a function-local static `Formats` struct, so the same objects are reused on every insert. `appendFileChatFrom` still copies `system` and adds its anchor, which is fine. Pictures get the same treatment. The `Picture` record keeps a ready `QTextImageFormat` in place of the URL, and `pictureFormat()` returns a reference to it. Insertion becomes the object replacement character with that format, rather than `insertImage` building a new one each time. The resource bookkeeping does not change: one resource per distinct picture, the placeholder is shared, and a changed source whose scaled pixels are equal only updates `sourceKey`. So `pictureResourceCount()` should behave exactly as before.

Some places must not run with the outer block still open. `clearChat()` calls `flush()` before clearing the document, so no open edit spans the clear. `showRange()` needs real geometry to select and scroll, so it flushes first. The destructor flushes as well, so an open block is not left behind when the object goes away. After that the queued call is dropped along with the object. A queued `flush()` that arrives after an explicit one does nothing, because both branches check their flags. `endCursor()` loses its `const`, the header drops its forward declarations in favour of the full includes for `QTextCursor` and `QTextImageFormat`, and `flush()` becomes public with a comment for callers that need layout early.

The test helper that reads laid-out lines has to call `transcript.flush()` before asking for the document size. Otherwise it would read a layout that has not caught up with the burst. Other tests that look at geometry or painting right after appending probably need the same treatment, and I should go through them.

Tests should pin down several things. `plainText()` reflects every append immediately, with no event-loop turn. After `flush()` or one event-loop turn the view sits scrolled to the bottom. A `clearChat()` in the middle of a burst leaves an empty, usable document that accepts later appends. `showRange()` in the middle of a burst selects the right text. Picture resource counts match the earlier behaviour, including for a repeated sender and a placeholder. Appends in a later turn open a fresh batch and still appear and scroll correctly.